This fuzz harness and the database-pair harness each split their input at a marker in their own way. I want them to share one rule for where the file bytes end and the trailing part begins. Then a corpus entry splits the same way in every harness, and a change to that rule is made once.

Today the harness finds kOpsMarker with a plain input.find. Everything before it goes into the in-memory file at path, and whatever follows the marker is broken into words as operations. When the marker is absent, find returns npos, so substr(0, marker) keeps the whole input and the word list stays empty. The database-pair harness does the same split with its own kAuxMarker. If I tune how the marker is looked up in one place, the two harnesses drift apart. So I am moving the lookup into a shared header, fuzz/input_parts.h, as fuzzing::findMarker, and calling it here rather than adjusting each harness's find call.

The call site depends on a fixed contract, so the helper has to keep it. It must return npos when there is no marker, and otherwise the marker's start position, because I still add kOpsMarker.size() to reach the operations. A test should pin down several cases. Input with no marker becomes the whole file with no operations. A marker at offset zero gives an empty file. A marker at the very end gives an empty operation list. An input holding the marker more than once has to split wherever the helper's rule says, and that rule needs to be the same in both harnesses.